The log list on the main form's Logs page cannot be scrolled sideways. When a line is wider than the list, such as an IP-change report with long addresses, its end is cut off and there is no horizontal scroll bar to reach it. The list should scroll sideways exactly as far as the end of its widest current entry, measured in the list's own font. When the wide lines drop out of the capped history, the scroll range should shrink to fit again and the scroll bar should go away. Without this, the most informative log lines cannot be read in full.

Today the log list box keeps a capped history (LogListMax entries) that the tick loop fills from LogSlots, but nothing ever sets the list box's horizontal extent. A Windows list box with no LB_SETHORIZONTALEXTENT reports an extent of zero. So even when an entry is wider than the client area, no WS_HSCROLL appears and the tail of the line is out of reach. The cause is in the TListBox wrapper, not the form. Whatever adds, deletes or clears items probably never recomputes a scroll width, and neither does a font change.

The form could compute widths every time it writes a log line. That would only fix this one list, though, and it would miss font changes and items added before the window exists. I'd rather have TListBox itself keep LB_SETHORIZONTALEXTENT at the widest item, measured with its own font. It should recompute on Add, on Delete, on Clear (back to zero), when the font changes, and when the window is created, so that items added beforehand count. The control-level test covers these cases: a wide line added before SetParent, a doubled font height that must grow the extent, and Clear giving zero.

On the form side I want a test that pins down the user-visible behaviour. After a short line, the range must be at least the widest entry and at most a few pixels more, within 8 by the test's bound. A long IP-change line must push the widest entry past the client width, the WS_HSCROLL style must be present, and SB_RIGHT must let nPos plus nPage reach the widest width. Then I push LogListMax short lines so the wide one drops out of the 25. The range must shrink back, and the scroll bar style must disappear.

One edge case matters here. Trimming the oldest entry has to recompute the maximum, not just compare against the new line, otherwise the extent stays stale and wide. The test measures with a TextExtent helper against the list's font. It needs std::max, hence the <algorithm> include.